In the chat window's message box, pasting when the clipboard holds data with no format at all changes what the user has already typed. This is what the HTML view leaves on the clipboard after copying an empty selection. Such a paste should leave the typed text untouched. Pasting ordinary text must still insert it as before.

TfChat builds its message box `re` as a plain QTextEdit with rich text accepted. On paste, QTextEdit takes whatever QMimeData is on the clipboard. When the HTML engine copies an empty selection, it leaves a QMimeData carrying no formats. The stock insert path probably still treats that as something to insert, and the text already typed gets disturbed. Fixing this in the HTML view would only cover one source of empty clipboard data. So I want the edit control itself to refuse a paste that has nothing in it. The plan is to switch `re` to a TRichEdit from chat/RichEdit.h, which probably overrides canInsertFromMimeData/insertFromMimeData to ignore data with no formats. The exact override still needs a look. BuildControls only changes the constructor call, and the setGeometry and setAcceptRichText calls stay as they are.

The test puts an empty QMimeData on the clipboard, shows the chat, and types "kept" into `re`. It then sends QKeySequence::Paste and expects the text to still read exactly "kept". Next it sets " and pasted" as clipboard text, pastes again, and expects "kept and pasted". That second check pins down that guarding against empty data does not break normal pastes.